The main window tests find the language identifier of a component's text with a private recursive helper over the language controller's tree. Other test files that check translations probably need the same lookup and would otherwise copy it. Move the lookup into a shared test header that any test can include, and make the main window test use it. The test's checks on which captions get translated must stay exactly as they are.

Right now the main window test file defines its own IdOf function. It takes a TLang_CompEntry, a component pointer and a property path. If the entry belongs to that component and has PropEntries, it asks FindProp for the path and returns that property's Id. If not, it searches the Children recursively and returns the first nonzero id it finds, or 0 when nothing matches. ALanguageFileTranslatesCaptionsAndLaterLogLines calls it on dlcMain->Root() to get the ids for gbxFiles and actAddFiles, and it expects 0 for actConvert, which has no translatable caption.

Because the helper lives in this file, every other test that needs to check a translation would have to copy it. I will move it into a small shared header, l10n/LangTestIds.h, as LangIdOf, and include that here. The behaviour has to stay identical. It still skips entries whose PropEntries is empty, still searches depth first, still returns the first match, and still returns 0 both for an unknown component and for a known component without that property. The actConvert check depends on that 0. The header probably needs the language controller declarations and <cstdint>, and it should not include test framework headers, so that any test can use it.

The existing test already covers the helper: nonzero ids for the frame and the Add action, and 0 for Convert. If it passes unchanged after the switch to LangIdOf, the move kept the behaviour. I still need to check whether other test files have their own copies that should switch to the shared header too.